When a drawing is read, the elements in the file are stored in record blocks in file order, but the reader does not track those blocks during the read. The block layout should be available while a drawing is being read, so that the element records can be resolved in the order the file lays them out.

ReadDrawing copies the incoming DrawingFileInfo into a local `read` so that a file refused for its header leaves the caller's state untouched. It then fills in the header bytes, `versionRead` and `skippedRecords` before reading entities. Nothing in this function sets up any per-read state for the record blocks the elements are laid out in. Any lookup that depends on block order during the read therefore has nothing scoped to this read.

I plan to open a scope object from model/record_blocks.h right after the copy is made. Tying its lifetime to the function means the block state is set up for each read and torn down on every return path, including the early returns for a bad header. That is cleaner than threading a block table through each record reader's signature. I probably need to check that RecordBlockScope handles nesting correctly and that readers reach it. A test should read a multi-block file and confirm the elements come back in file order. It should also confirm that a refused header leaves nothing behind.